Every GUI section looks up its own panel layout items, and each does it differently. The keyboard section scans the whole layout table by item kind and keeps the last keyboard it finds, ignoring which part the item belongs to. The other sections use copy-pasted lookup loops and their own bounds conversions. I want the keyboard to be found by its part and name, the same way the other sections find their items, so layout changes cannot make it pick up the wrong item.

GuiKeyboard::build walks art::kPanelItems and keeps the last entry whose kind is PanelItemKind::keyboard. It never checks the part or the name. Any second keyboard item anywhere in the table would quietly win. GuiPresets and GuiEdit each carry a private strcmp loop, and GuiPresets and PanelControls each define the same rect_of. I'm moving both into a shared synth/gui/panel_item.h as find_panel_item(part, id) and rect_of. Then every section, the keyboard included, looks up items by part and name through the same code. The keyboard gets kPart "GuiKeyboard" and id "keyboard". Keying on part and name rather than kind matches the other sections and makes the match exact.

The risk is the table itself. If the generated keyboard entry doesn't carry part "GuiKeyboard" and name "keyboard", build returns false and there's no keyboard, so that still needs checking. The early-return guard on the window, the dsp and an existing keyboard_ stays as it is. While I'm in here, the font name moves to art::kFontName and the unused PanelControls accessors go. A test should check that build finds the item and that the keyboard bounds and note range match it.